When labels go to the label printer and the printer reports something that does not stop the job, the operator never hears about it. The confirmation box only says how many labels were sent, and where. The operator should see those non-fatal remarks in the same box, in their own session's language, so that problems do not go unnoticed.

Today tellLabelJobSent takes a count, a destination, a parent and the screen texts. It always shows an Information box with the "sent" sentence and the destination line. There is no way to pass along anything the printer said while the job still went through. Those remarks arrive as report::FailureText, which carries both English and Italian. So the header needs print_failure.h and <vector>, and a new trailing parameter that takes a vector of notes.

I give that parameter an empty default. That way every existing caller keeps compiling and keeps getting the same Information box. A caller with notes gets one line per note, translated through the session texts, and the icon becomes a Warning. I add a parameter rather than a separate function so there is a single box with the single object name "LabelJobSent".

The callers that do have notes still need wiring. PrintPreview::sendToLabelPrinter collects them from printLabels. ScreenLabelPrinter gets them from a callback it is handed.

A test should check three things:
- With no notes, the box stays Information and its text is unchanged.
- With notes, each note appears on its own line in the session's language.
- With notes, the icon is Warning.